The decoder source and several test files do not match the project's formatting style. Wrapping, the placement of binary operators on continued lines, the order of includes and the alignment of trailing comments all vary from file to file. Running the formatter over the tree therefore rewrites these files, so an automatic format check fails and unrelated edits end up carrying formatting noise. I want these files to be in the formatter's canonical layout, so that reformatting leaves them unchanged. Nothing the code does should change, and in particular the order in which readers are tried must stay exactly as it is.

In the decoder file, `kDefaultOrder` lists ten `Reader` pairs mapping a `TBarcodeFormat` to a ZXing `BarcodeFormat`, one per line. `GreyRow` computes a weighted grey value from the B, G and R bytes and shifts it right by 14, all in one long statement. `HasReader` returns true for `Auto` or when `std::any_of` finds the format in the table, with `||` starting a continuation line that is indented differently from where the formatter puts it. Nothing here is wrong in behaviour. The formatter simply lays these constructs out differently: the over-long grey statement gets broken after the `=`, the `||` continuation lines up under the operand after `return`, and the table is packed two entries per line in aligned columns.

The main risk is the table. Its order is meaningful, because it sets the order in which readers are tried, and the reading-order and mixed-picture tests depend on it, for example the case where code128 sorts before the EAN results and before qr. I have to keep the sequence Code128, UPCA, UPCE, EAN13, EAN8, Code93, ITF, Code39, QRCode, DataMatrix exactly as it is, with only the line breaks changing. I did think about wrapping the table in formatter-off guards to keep one entry per line, which would read more easily. But exempting regions invites drift, and the packed columns are still readable, so I'll accept the formatter's output. The grey formula's constants and the shift must come through untouched.

The same pass covers the test files. In the main-window test, the `AboutBox` include moves into sorted position and `QDir` moves after `QDesktopServices`. Continued `+` operators move to the start of the next line. The long `QStringList` literals in the `QCOMPARE` calls are rewrapped, one of them into aligned columns. In the other tests, trailing comments in `OrderCase` and `SampleCase` line up to a common column, and the `::testing::Values` argument lists are reindented. The formatter configuration probably changes alongside this, and other files may need the same treatment; I still need to check that.

Because nothing functional changes, the tests needed are the ones that already exist. The reading-order cases, the decode-sample matrix and the menu-layout comparisons should all pass with the same expectations, which confirms that the reader order and the string lists survived the rewrap. The real check is that a second run of the formatter over these files produces no changes.